The drive interface label in our metrics currently carries the full transport text, including link speeds that can change between boots. Each change starts a new time series for the same drive. The label should name only the stable transport family.

Right now interfaceOf returns "NVMe" for NVMe devices. For every other drive it returns the raw "Transport Type" text, falling back to "ATA" only when that text is empty. That text includes the negotiated link speed. When a drive comes up at a different speed after a reboot, the label value changes and Prometheus treats it as a new series.

I could try to cut the speed out of the string, but that depends on its exact wording, which is fragile. Instead I'll match on known prefixes. "SATA" maps to SATA. "ATA8-APT" or "ATA/ATAPI" maps to PATA. "PCIe" maps to PCIe. Anything else, including an empty string, maps to ATA. This means an unrecognised transport no longer shows up verbatim, which is acceptable for a stable label. The NVMe check still runs first.

The metrics test against the demo set should pin down that the label values are family names. I need to look at its per-device expectations; the sdf line count is now expected to be three.